Every handler that traps a failure builds its own error box by hand, gluing a prefix, the error number, some line breaks and the description, then choosing the critical icon. The shared error helper cannot stand in for them, because it always puts a single line break between number and description. Each handler's existing wording and line breaks must stay exactly as they are today, but the box should come from one shared path so the texts cannot drift.

In this file a local errorBox formats "Error No:" with two line breaks and shows it with the critical icon and OK. cmdStart_Click and cmdStop_Click each call Dialogs::message directly with "Error Number : ", the number, and "\r\r\n," or "\r\r\n". Other windows (frmOpen::showError, StartUp, frmMainMdi's toolbar handler) repeat the same pattern with their own prefixes and breaks. Dialogs::error already exists but hardcodes "\n" as the separator and takes the prefix last, so none of these callers but StartUp can use it without changing their text. I will reorder it to prefix, number, separator, description and an optional title, so a call reads in the same order as the text, and always pass Buttons::Ok. Ok is already the default for message, so the direct calls keep the same buttons. I prefer this to adding one helper per wording, because the odd separators differ per handler and must stay as they are.

The local errorBox in this file goes away, and trapped calls VehicleValidation::errorBox instead. That is probably where the shared "Error No:" plus two line breaks variant now lives. I still need to confirm that it keeps that exact text and the OK button. Any remaining callers of the old error signature elsewhere also need a look, since the argument order changes. An empty title must still give the default title. Tests should pin the exact composed text for each handler, including the trailing comma in the start case, plus the critical icon, the OK button and the title.